Only a Mode change is currently checked to start the new filters from silence. Changing the listened band (Band Listen) should also start from silence, with no clicks from stale filter state. After each such change the output should match a freshly created plug-in with the same settings.

The ChannelKernel tests include one that switches Mode through Tube, BAX, Tube, BAX. After each switch it compares the output of a running harness with a fresh harness that has the same settings plus that Mode. That covers Mode only, and it sits at the kernel level. Band Listen changes are probably handled above the kernel, in the processor, so a kernel test cannot reach them. I'd rather not keep two overlapping tests, so I am moving the check to the EqProcessor tests and widening it.

In the new test the fresh plug-in's settings build up cumulatively. Each change is appended, so after the Band Listen steps the fresh instance still carries the last Mode. The sequence is Mode 0, 1, 0, 1, then kBandListen 3 and 4. The assertion should compare whole stereo outputs exactly, not within a tolerance, and should report both the index and the value when it fails. The processor code may need a reset of the listened-band filters on change if it does not reset them already, and I still need to check that.